Scripts can ask for stack information about their own execution with getstackinfos(level), which gives the function, source, line and locals. They cannot ask the same of a suspended coroutine. A debugger or scheduler written in script therefore has no way to see where a thread is parked or what its locals hold. Thread objects should offer a getstackinfos(level) method. It should return the same table shape as the global function, but describe that thread's call stack.

BaseGetStackInfos reads the level from stack slot 2 and calls sq_stackinfos on v. It indexes v->_calls to find the call info for locals. It builds the result table in v's shared state and pushes it onto v. All of this is tied to one VM, so I can't point it at another thread. I'll pull the body out into a non-static sqPushStackInfos(v, target, level). The table creation and Push stay on v, the caller. The sq_stackinfos query and the _calls lookup move to target. BaseGetStackInfos then becomes a thin wrapper passing v twice, and its behaviour stays the same. I prefer this to copying the body into the thread delegate, because the locals-walking logic with its pc computation would drift between two copies.

The helper needs declaring in sqbaselib.h so the thread delegate can include it. The delegate can then register getstackinfos with the "vn" typemask and pass _thread(StackAt(1)) as the target. An out-of-range level makes sq_stackinfos fail and the helper returns 0, i.e. null. That check must still run against target, before the _calls index is touched. A test should suspend a coroutine inside a known function and call getstackinfos(0) on it. It should check the func name, line and a local's value. It should also confirm a too-large level yields null and that the global getstackinfos is unchanged.